The shared line-page controls take the whole application shell just so a fixed drop-down can register itself for start-up filling. The pages are moving to a narrower host interface, so this helper should need only that host. That keeps the pages independent of the full shell.

Right now the LineControls header forward-declares Shell, and fixedChooser takes a Shell&. Its only use of that parameter is to call lists().addFixedList on the combo box it creates. The page class that calls it, LineStandingsPage, is being switched to hold a ViewHost& rather than a Shell&, as is PlayerChartsPage. Once they are, they can no longer pass a Shell to this helper, and the helper would keep an otherwise needless dependency on the full shell.

The fix is small. I will change the forward declaration to ViewHost, retype the parameter as ViewHost& host, and in the source file include app/ViewHost.h in place of app/Shell.h and call host.lists(). ViewHost has to expose lists() with addFixedList, which the pages already rely on through host_. Every caller needs checking so that it now passes a host. A test should confirm that a fixed chooser built through a host still ends up registered as a fixed list.